The DXF writer copies each entity's layer name and linetype name into a fresh string every time it writes an entity's common header. On drawings with many entities this is wasted work. Emitting entities should read those names without making a copy, and the output must stay identical.

In Writer::common, every entity goes through the same header path. The code calls e.layer() and e.linetype() on the VRxDbEntity. Both accessors return std::wstring by value, so each entity pays for two heap-backed string copies. Those copies feed straight into layerLine and linetypeLine, and the copy is discarded. The copies do nothing useful: the writer only looks up the names. I want const-reference accessors on the entity, something like layerRef() and linetypeRef(), returning m_layer and m_linetype directly. The value-returning getters stay as they are, so existing callers and any binding layers keep their copy semantics.

This works only if layerLine and linetypeLine accept a const std::wstring& (or a const reference convertible from one) and do not keep the reference past the call. I still need to check their signatures and confirm they don't store it. Other writers and copiers that walk every entity could switch to the new accessors too, but that needs a separate look. A test should write a drawing containing ByLayer, ByBlock, Continuous and named linetypes. It should confirm that group codes 8 and 6 come out byte-for-byte the same as before, including the case where linetypeLine returns nullptr and no code 6 is written.